When Preferences opens, the isolated try of the pane it shows first only starts once Qt is up and the window is being built, so that try's time adds directly to the wait for the pane's first paint. The first pane's try should start as early as possible and overlap the window's creation, so the isolation costs less startup time. The startup benchmark should also show the isolation's cost against a baseline window whose panes are not tried.

Today `main` builds `PaneTrials` before `QApplication`, so the fork happens while the process has one thread, but nothing is sent to it yet. The first request goes out when `tryPane` runs from the window code. That is well after Qt has started and the window is being made, so the child sits idle through all of that. To overlap the two, I need to know which pane comes first before Qt runs, and send that path right away. In this file I resolve it from argv myself. I parse with `parsePreferencesOptions`, list bundles with `findPaneBundles(standardPaneFolders(), options.paths)`, and take the one whose `PaneSlot` name matches `--select`, or else the first. I wrap this in an `AutoreleasePool`, since reading bundles probably needs one. If parsing fails, for instance because of Qt's own arguments, or nothing matches, I return an empty path and skip the early start.

In `PaneTrials`, I pull the send out into `ask` so both paths share it. `tryEarly` ignores an empty path, a missing socket or a path already waiting, and records the path only if the send succeeds. That way a failed early send is simply retried and reported by the later `tryPane`. `tryPane` must not resend when a path is already waiting. `readAnswers` still needs a look: an answer may arrive for an entry that has no callers yet, and the later caller has to hear it. Tests should pin down that one send follows tryEarly plus tryPane, and that the callback gets the answer either way. The benchmark gains an untried run as its baseline.